The same trimming rule is implemented twice. It strips every code unit at or below the blank, meaning controls and U+0020, from both ends of a string. One copy is a path helper used by the FTP manager, and the other is a private helper in the Ornak import entry code. The rule should live in one shared place so the two callers cannot drift apart.

The FTP manager cleans host name, user name and password with RemotePath::trimmedOfBlanks before building the RemoteLogin. It also cleans the directory it passes to fillLists in OpenDir. The Ornak import library has its own anonymous-namespace trimControlAndBlank, which GetModellBezOnly uses. Both loop inward from each end while the code unit is at most 0x20 (32) and return the middle. They are the same algorithm in two places, and the path one sits awkwardly in RemotePath since host names and passwords are not paths. I will move it into a small shared TextTrim header exposing TrimBlanksAndControls. Both callers switch to it, and trimmedOfBlanks goes away from the RemotePath header and source. Any other callers of the old name still need a look.

The behaviour must stay exactly as it is. Non-breaking space U+00A0 is above 0x20 and must survive at both ends, unlike QString::trimmed. Inner blanks stay. A string of only blanks and tabs becomes empty. The RemotePath test assertions move to a new TextTrim test covering these cases, plus a trailing \r\n, which matters for lines read from files.